When two worker threads post the first messages to the same receiver at the same moment, the receiver's shared state is set up by both threads at once. ThreadSanitizer reports this as a race. Every message receiver should accept simultaneous first posts from several threads without a race, and it must deliver every message.

Today Nexus, DeviceManager, SearchContent and the test collectors (NotificationLog, UnitRig, MessageRecorder, Collector and others) derive directly from juce::MessageListener, and worker threads call postMessage on them. The reference that each posted message keeps to its listener is probably created lazily on the first post, with no synchronisation. Two threads making their first post together would then both create it, which is the race TSan reports. Fixing this in each class, or making callers serialise their posts, would spread the burden across the code. I would rather have one small base, MessageTarget, that wraps juce::MessageListener and has that reference ready before any thread can post. Every receiver, including test helpers and the SearchContent component, then derives from it instead.

The test should pin down the exact failure. An inbox that has never received anything gets a DeviceInfoMessage from each of two threads started together. Both threads are joined, and the message loop must then deliver both messages. The counter can be a plain int because handleMessage runs only on the message thread.